The struct that describes a synthesized FAT32 image (how many folders, files per folder, bytes per file, and which files get deleted) has a name that says "spec", and callers name their variables `spec` to match. That undersells what it is: a description of the directory tree's shape and size. Please rename the type and the variables that hold it to reflect that it is a layout. This applies to the large-tree listing test and the benchmark driver. Behaviour must not change: the same images are built, and the same assertions hold.

Today the large-tree test fills in a `FAT_IMAGE_SYNTH_SPEC spec` with 40 folders, 30 files per folder, 1500-byte files (three clusters each) and `nDeleteEvery = 3`. It hands that to `SynthesizeFat32Image` and asserts 400 deleted files. It then reads `spec.nFolders`, `spec.nFilesPerFolder` and `spec.nDeleteEvery` again to build the expected path set from `FatImageSynthFolderName` and `FatImageSynthFileName`, and uses `spec.nFileBytes` for the recovered-size check. The benchmark driver builds the same kind of value from argv, defaulting to 1000 folders and 100 files, with 300 bytes per file and every second file deleted. Every one of these fields describes the tree's layout. The "spec" name is vague, so I am renaming the type and every local that holds it.

I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and new tests would drift between them. The field names stay as they are, so every use changes only in its prefix. The expected-set loop, the 40u * 10 deleted-file assertion and the byte-pattern check all read exactly as before. The struct's declaration, and probably `SynthesizeFat32Image`'s signature, sit in a shared test helper. Both need the new name in the same step. Any other caller of the synthesizer also needs a look, or the build breaks.

No new behaviour is involved, so no new test is needed. The existing listing test is the check. It must still build, synthesize the image, list exactly the expected folders and deleted files, and recover each file at `nFileBytes` with the expected byte pattern. The benchmark must still build and accept the same arguments.